Thiessen cells come out wrong when two stores sit only a unit or two apart, including diagonally. Each store's cell should hold the half of the surrounding ring on its own side of the bisector between them. Close neighbours are common in real store lists, and a wrong split misassigns the whole area around them.

When two stores are this close, the perpendicular bisector passes within 0.5 to 1.2 of each store. I suspect the cell clipping in CpmaThiessenOperation goes wrong at that scale. Possible causes are rounding of the midpoint, which is fractional when a coordinate difference is odd, or a tolerance that is coarse next to such small distances. Either could keep the wrong half or leave a cell empty. I have to find the exact spot in the clipping code before changing it. The fix belongs there, so that the bisector test is exact for small offsets, rather than in a special case for adjacent stores.

The test should pin the outcome, not the mechanism. It builds two stores, prepares the operation, and builds each cell with the existing Cell helper using a 1000 ring. It averages the cell's vertices and measures which side of the midpoint that average falls on, along the direction between the stores. With a radius of 1000, a correct half-ring lies far from the bisector, so a margin of 100 separates right from wrong without depending on fine detail. The offsets should cover both signs on each axis, a diagonal, and the asymmetric (-1,2) and (2,-1). Those last two give a midpoint that is fractional on one axis only. The failure message should name the store and the offset.